The program misbehaves on Windows. A folder or PDF path given on the command line that contains non-ASCII characters, such as an accented user name, is garbled. So is the installation folder itself, and the program then fails to find or write files. The start-up search for the data folder looks for the sample data in a Unix-style share directory, so a Windows install never offers it. The sample copy also lands in the bare home folder instead of Documents. Start-up and path handling should work on Windows with any folder name, as they already do on Linux.

Right now `main` builds its argument list straight from the narrow `argv` bytes. It turns the PDF path and the folder argument into `std::filesystem::path` by constructing from a `std::string`. It fills `StartFolders` with `toStdString()` of Qt strings. On Linux all of that is UTF-8 end to end, so nothing goes wrong. On Windows, `argv` arrives in the ANSI code page and a `fs::path` built from a narrow string is read in that code page too. A UTF-8 string from Qt therefore becomes the wrong file name as soon as a folder has a character outside ASCII. The cause is mixing byte encodings across the boundary. I want one convention: text inside the program is UTF-8, and it becomes a path only through a single conversion. That means `PathFromText` for our own strings and `PathFromQString`/`QStringFromPath` where Qt is involved. The arguments come from `mpsec::os::Arguments`, which can fetch the wide command line on Windows.

I could scatter `#ifdef _WIN32` with `u8path` or `wstring` calls at each site. The earlier code also used `QFile::encodeName`/`decodeName` here and there. Both approaches leave each caller to choose an encoding, and that is how this mismatch crept in. So the other callers move to the same helpers: the data-folder start, `MainWindow`'s remembered and recent folders, the club statements writer, the merge dialog and `WriteDocumentPdf`'s QString overload. Settings keep storing folders as text, so `Remembered` is converted with `PathFromText` before it is checked with `is_directory`.

Two start-up choices are specific to Windows. `HasDisplay` probably looks at X11/Wayland environment variables. Those are never set on Windows, so the command-line PDF path would force the offscreen platform needlessly. On Windows it should simply report true. The installer places the sample beside `mpsec.exe`, not under `../share/mpsec/sample`. The user's Documents folder, from `QStandardPaths`, is the right parent for the `mpsec-sample` copy, whereas the profile root is not. The Linux branch keeps its current share path and `QDir::homePath()`, now converted through `PathFromQString`. A relative folder argument still goes through `std::filesystem::absolute` with an error code, so a bad argument does not throw.

Tests should check that `PathFromText` and `QStringFromPath` round-trip a name with accented and non-Latin characters, both with and without the filesystem. They should check that `FindDataFolder` offers the sample copy under a `Home` whose name is non-ASCII, with native separators in the sidebar entry. They should also check that the command-line PDF writer creates a file at such a path. The Windows-only branches probably need a look on a real Windows build as well.